The status line and the save notice each take a full path and cut it down to the file name themselves. The decision about how the landscape's name is shown should belong to whoever owns the open file, not to the status formatting. These should take the name as it will be shown. Separately, the height tool's enum name `HeightBrush` does not match what users see ("Raise/lower") and should be renamed to match.

Right now `StatusInput` carries `filePath`, and `describeStatus` passes it through `fileNameOf`, which keeps whatever follows the last '/'. `savedNotice` does the same with its path argument. That means the status model holds a path-splitting rule that assumes '/' separators. It also means the model can't show a name that differs from the path's last part. I'd rather the caller hand over the name already in its shown form. So the field becomes `fileName`, `savedNotice` takes a file name, and `fileNameOf` goes away entirely instead of being kept as an unused helper. The display name should probably be worked out wherever the session's files are managed. That is likely the new `FileSession` that `MainLoop` is now built on, and that code still needs a look.

I'm also renaming `Tool::HeightBrush` to `Tool::RaiseLower`, so the identifier matches the "Raise/lower" label `toolName` already returns. That touches the enum, the `ToolSettings` defaults, `StatusInput`'s default, `toolText`, and the tests that name the tool. In the status tests, the file-name case no longer needs to check that folders get stripped; it just checks that the name comes through unchanged and that " *" is appended when modified. The `savedNotice` test should drop its path input and pass a bare name.